The spectrum export code keeps its own private way of writing numbers as their shortest round-tripping text (general form for values, fixed form for periods) and its own way of flattening a name onto one line. Other writers of machine-read files need exactly the same behaviour, and separate copies can drift apart. The export should use the project's shared text helpers so every such file formats numbers and names alike, with this export's output byte for byte unchanged.

Today this file formats numbers through a local appendShortest that calls std::to_chars into a buffer of numberBufferSize bytes, with chars_format::fixed for periods and chars_format::general for values. shortestText builds on the general form. lineText copies the name and turns any byte below 0x20, or 0x7f, into a space, so a pasted line break cannot end the line early or pull the next line into a comment. None of this is specific to spectra. The number text module now offers appendShortestNumber, appendShortestFixed and shortestNumberText, built on the same to_chars calls with the same 800-byte buffer, so I make appendPeriod, appendValue and shortestText forward to them. That keeps their callers and comments in this file as they are, rather than rewriting every call site. I drop the local appendShortest. numberBufferSize stays for now, since the decimals helper or other code here probably still uses it. That needs a look.

lineText becomes a thin call to oneLineText from the narrow text module. Before relying on it I have to confirm it replaces exactly the same bytes (below 0x20, and 0x7f) with a space. Otherwise names with tabs or line breaks would come out differently. Tests should pin down that 0.0053 and 1e-05 come out in general form, and that a period of 0.00001 comes out as fixed text with no exponent. They should also check that a name holding a newline is written on one line with a space in its place, so the exported file does not change.